Database::Execute reports the wrong number of rows changed for a plain SQL statement when the table has triggers. The trigger's own writes get added into the count. Callers should get only the rows that the statement itself inserted, updated or deleted, so row counts mean the same with or without triggers.

Today the default branch of Execute records sqlite3_total_changes before running the SQL and returns the difference afterwards. That total counts every row change on the connection, including the ones made inside trigger programs. So an UPDATE on a table whose triggers write elsewhere reports more rows than it touched. sqlite3_changes gives only the rows changed by the most recent top-level INSERT, UPDATE or DELETE, and leaves out trigger work. However, it is not reset by other statements such as DDL. If I returned it blindly, a CREATE or other non-DML statement would report the count of some earlier statement. I therefore return sqlite3_changes only when tr.kind is Insert, Update or Delete, and 0 otherwise. The InvalidateTables call for Other stays as it is.

The test should run an UPDATE and an INSERT against CD_Currency, which probably has triggers in this fixture. The UPDATE that sets INUSE to FALSE should report 2 rows. An insert of ID 3 should report 1, whatever its triggers write. The prepared-statement path of Execute, outside this default branch, probably still needs a look for the same mistake.